Every time the worker publishes results for display, it copies the whole Rossi-alpha histogram into the published view. That histogram is megabytes in size, and a run usually fills only a few bins of it, so each publication moves far more data than it needs to. Publishing should copy only the part that can hold data. The copies the display takes must still equal the live histogram exactly, across successive runs and after a new analysis clears everything.

Right now Publish swaps the fresh and spare views and calls CopyLive, which assigns every array into the view, rossiAlphaHistogram included. The worker already tracks which Rossi-alpha bins a run can touch in rossiAlphaUsed, a UsedBins. So the published copy can be kept in sync through the used part alone, if the copy also records what it was last filled with. I'll give ResultsView its own rossiAlphaUsed. Then I'll split CopyLive so that the Rossi-alpha histogram and its used record are handled separately from everything else, moving the rest into a new CopyAllButRossiAlpha. Publish then calls KeepHistogram with both used records. That touches the union of what the live histogram uses and what the stale copy held, which zeroes leftovers from an earlier run. It also relies on the worker's histogram being zero outside its used part. CopyLive keeps the full copy for any other callers.

The tricky part is the double buffering. Publish alternates between two views, so each copy can be stale by a different run. The test has to publish twice at each stage, so that both buffers are checked. It should first fill bins across three groups' blocks, then run a smaller second run after ClearUsedBins, then do a full Clear(AcqSettings()). After each publication the taken view must equal rossiAlphaHistogram and histRA, and after the clear it must be all zero. Whether Clear resets rossiAlphaUsed in a way that KeepHistogram handles still needs a look.